Listing a large library folder for the first time is slow. Every asset works out its date by itself, one file at a time, and listings build thousands of assets. Dates already in the metadata cache should be filled in quickly, and only the unknown files should need their headers read. The listing has to stay correct and give the same result on every run.

Right now CachedFolderAsset::resolveFacts asks m_cache->find with the path, size and a millisecond mtime, and copies the date, duration and orientation by hand. It only does this when the asset first resolves its facts, which means the listing goes through assets one by one. The listing needs two passes: first take every cache hit up front, then resolve only the misses on a few threads. For that pass I want a takeCachedFacts() that tries the cache alone and returns whether it hit. On a hit it stores the facts under the same m_factsOnce that resolveFacts runs under. A later date() call then does no more work, and two threads can't both write the fields.

I'll move the field copying into an apply() helper so both paths set the fields the same way. I'll also use the new modificationTimeMs(), because FolderPhotoAsset now keeps the mtime as a raw msec value. For takeCachedFacts to use it, m_factsOnce has to move into FolderPhotoAsset's protected section. Tests should pin down three things. A cache hit fills the date and duration without reading the file. A miss returns false and leaves the fields alone. A later date() call returns the cached values.